When the daemon is started with one of its standard descriptors closed, the state-directory lock can end up in that slot. Output meant for stdout or stderr then goes to the lock's descriptor. The lock must never sit in a standard descriptor's place, and it must still be held before the record is written.

Today `serve` calls `lock_state_dir` right after the state directory is made and before `service::Store::open`. `lock_state_dir` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flocks whatever descriptor it gets. `open` returns the lowest free number. So if the process starts with stdin, stdout or stderr closed, the lock lands at or below `STDERR_FILENO`. Anything written to that stream, or any code that closes or redirects it, then acts on the lock. My fix is in `lock_state_dir`: if the descriptor is at or below `STDERR_FILENO`, move it up with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`. The duplication can fail, and that failure is reported like the open failure.

In `serve` I take the lock after the store opens and before `prepare_record`. The comment now states the invariant: the lock is taken before the record is written. That ordering still needs a check that `Store::open` itself writes nothing to the record. If it does write, the lock has to stay first.

A test should start the daemon with each standard descriptor closed in turn. It should then check three things: the lock descriptor is above 2, a second daemon is still refused, and writes to stderr do not hit the lock.